Today every backup overwrites data.mdb in the chosen folder, so only one copy ever exists. If a bad state gets backed up, the last good copy is gone. Each backup should leave its own copy, named by date and time. The newest should still also be data.mdb, so existing habits and restore steps keep working. A command-line backup should be able to prune old dated copies.

Restore has a similar weakness. The copy of the replaced database kept from an earlier restore is thrown away before the new restore is known to have succeeded, and that should not happen.

Separately, the clear-data screen only deletes selected tickets. Users need to delete everything dated before a chosen day, after seeing how many tickets and call rows that removes.

At present backupDatabase writes a ".part" file from the live connection into backupFileIn(folder), which is data.mdb, then swaps it in with replaceFile. So each run destroys the last one. I'll name the target from the time of the backup, taking a QDateTime `at` that defaults to the current date and time so tests can pin it, and report the dated name through an optional `writtenAs` out-parameter. After the dated file is in place, I publish it as data.mdb. If only that second step fails, the backup itself still exists, so the error message should say the file was written to the dated name but could not be copied to data.mdb, rather than sounding like the backup failed outright. Pruning belongs to the command, which presumably sits elsewhere. It must touch only files whose names match the dated pattern, so data.mdb, oddly named files and notes are left alone.

In restoreDatabase the present code removes keptBeforeRestore(target) and then copies the target over it, all before the replace. If the replace then fails, the previous safety copy is already lost. Instead I'll copy the target to kept + ".part" first. On failure I remove that part. Only after a successful replace do I move it onto kept. If that final move fails, I say where the replaced database now sits. The header comment needs updating to promise this.

For clearing by date I need a count for the confirmation step and a delete, both covering tickets before the day plus call rows that are either dated before it or belong to those tickets. The delete runs in one transaction. I'll add text helpers for the question and the result message, so the form and the tests share the wording. Tests should fix the dated file names, check that yesterday's file is untouched, that data.mdb matches the newest byte for byte, that no ".part" file is left behind, and that --keep rejects a missing or zero value.